On a narrow screen, such as a phone, the status page's verdict banner is too large: its 2em text crowds the view, and long verdicts wrap awkwardly. The banner should shrink on small screens and keep its full size on wide ones, so the status stays readable everywhere.

The status page style gives `.verdict` a fixed font-size of 2em, along with padding, a coloured background and overflow-wrap: anywhere. On a wide window that is fine. On a phone-width viewport, 2em bold text takes most of the line, so a verdict breaks into many short pieces. The body already caps its width at 60em and pads lightly, so the banner is what overflows visually. I could add a media query with a smaller size below some breakpoint, but that is a jump at one width and needs a breakpoint picked by hand. I prefer clamp(1.3em, 4.5vw, 2em): the size scales with viewport width, never drops below 1.3em, and never goes above the old 2em.

The other rules stay as they are, including the ok, failing and stopped colours and overflow-wrap, which still handles words longer than a line. Nothing else has to change with this. A check should confirm the page still carries the clamp rule. By hand, a narrow and a wide viewport should show the small and full sizes.